When the demo installation is active it is not among the stored locations, so the dashboard's location picker can open an empty menu. The picker should always list the active location. The main-screens test house, including the living room thermostat readings, should stay consistent with this.

The dashboard bloc builds picker entries only from the stored location list, so an active location that is missing from that list, such as the demo installation, never appears. The fix belongs in the bloc and its own test. That test should check that a stored location comes first and is inactive, that the demo location follows and is marked active, and that the app's stored list still holds only the one stored location. Here I only need to bring the fixture in giveTheUnitTheHouse into line.

In that fixture the "Living room thermostat" is seeded with measured 2150 and target 2100. I am changing these to 2946 and 2941. I am probably doing this to match what the main screens now expect, likely values from the demo installation data, but I still need to check the assertions that read them. The preset 26, mode 95 and power 1 entries stay as they are. So do the other devices in the fixture, such as the shutter, colour strip and lamps.